Animated GIF painting can crash or hang when a paint event handler gets rid of the image it is painting. If an OnAnimationStart/End-style handler of a painter without a thread destroys the image, the drawing call that started the painter still writes to the image's painter state afterwards. If a handler running for a threaded painter stops painters or destroys the image, the stop waits for that very painter, which cannot finish until the handler returns, so the UI freezes. Both should just work: destroying or stopping from inside a paint event must be allowed.

Today the image keeps its painter list, the active painter and a re-entrant mutex, FPainterLock, as plain members. StartPainter runs a non-threaded painter in place through Painter->Execute(), and afterwards takes FPainterLock to clear the caller's slot. Execute raises paint events, and a handler there is free to delete the image. When that happens the lock and the image are gone by the time StartPainter reaches its cleanup, and it locks freed memory. I need a place for the lock, plus a record of whether the image still stands, that outlives the image for as long as a drawing call up the stack needs it.

I will put the mutex and an Alive flag together in a small struct owned through a shared_ptr, FGate. StartPainter keeps its own copy of that pointer before running the painter, and only clears the slot if Gate->Alive is still true. The destructor sets Alive to false under the lock as its very first step, before StopAllPainters, so anything further up the stack sees the image as gone. Every use of FPainterLock in this file moves to FGate->Lock, and PainterLock() returns it too. I prefer this to keeping the image alive by reference count: the image is a TGraphic whose lifetime its owners decide, so the painter code cannot extend it. A flag stored on the image itself is no help either, because it dies with the image. In the case this is for, Alive is set and read on the same main thread.

The second problem is the wait. StopAllPainters cancels every painter and loops on WaitForPainters while any threaded painter remains. StopActivePainter loops the same way on the active one. A threaded painter hands its drawing steps to the main thread through Synchronize. If the code inside such a step calls a stop, or the destructor, the painter thread is blocked in Synchronize and cannot end until the step returns, so the loop never finishes. I will add a virtual InPaintStep() on the painter base, false by default. TGIFPainter returns an atomic flag that it sets around the step inside Synchronize, and the flag is cleared by a scope guard even if the step throws. Both stop loops cancel such a painter but no longer count it or wait for it. After a cancel the step sees Stopped(), and ForgetImage in the destructor clears its SourceImage, so it should not touch the image once it unwinds. DropCompositeBitmap already cancels without waiting, so only its lock changes.

Alongside this, the painter's other files need changes. WatchedDC for paCheckCanvas is read in the painter's constructor instead of in Run, because the canvas belongs to the main thread. PaintPlain and PaintWithDisposal take the image's RenderLock, since several painters may render frames of the same image at once.

A test should destroy the image from inside a paint event of a non-threaded painter and check that Draw returns without touching freed memory and leaves the slot alone. A second test should call StopAllPainters, StopActivePainter and the destructor from inside a step of a threaded painter and check that each returns rather than hangs. Ordinary stops from outside any step should still wait until the threaded painters are gone.